The RecordIo header pulls in the whole failure header, plus a fixed-text header, just so it can offer the `stop` and `reject` helpers. Code that only wants to throw a `Failure` or end the run ends up depending on the record I/O layer. I want those helpers to sit with the types they throw, and the I/O header to carry less.

Right now the RecordIo header includes "recordio/failure.h" and "recordio/fixed_text.h", and it defines `stop`, which throws `Stop` with a default of `ExitStatus::kAborted`, and `reject`, which throws `Stop` with `kAborted` and `StopStream::kError`. So any file that includes this header silently gets `Failure` and `Stop` too. The check code gets `Failure` unqualified through "check/series_check.h" in the same indirect way. I'll move `stop` and `reject` into failure.h unchanged, next to `Stop` and `ExitStatus`. In this header I'll forward-declare `Failure` and `Stop` instead of including failure.h, and drop fixed_text.h, which this header probably doesn't use.

Forward declarations only work if this header names those classes without needing their full definitions. I need to check that, and check the uses of `ExitStatus` here, because it may not be reachable once failure.h is gone. The harder part is the ripple. Every file that threw `Failure` or called `stop`/`reject` through this header has to include failure.h itself. The check tree lookup and the run code are two such files, and the lookup must also write `recordio::Failure`. Anything that used fixed_text.h through this header needs its own include as well. Mostly the build is the test. Beyond that, a test should pin down that `stop` still defaults to status 1, and that `reject` still sends its message to the error stream with status 1.